The end-to-end test helpers can only click main-window controls by name. They have no way to reach a control on a right-hand page, drag a page slider's thumb to a value, type into a page's edit field, or find a modal dialog the configurator opens over its window. Without these, settings pages can't be driven with real input, so their behaviour goes untested.

Today Click(window, name) looks up a main-window control through MainControl, clicks its middle with real mouse input, and moves the pointer away. Page controls are laid out relative to the page, not to the main window, so MainControl can't place them. The page sits at the "Page position" slot. Its controls therefore need that slot's left and top added to the layout parsed from FindWindowSpec(page). I'll split Click so that one overload takes a ready SkinLayout, and have the name form call it. That way both main and page controls, and a dialog's own controls, share one click path. I'm also adding a short pump before the pointer leaves, so the click gets handled first.

For sliders I shouldn't guess pixel positions. I'll build a SliderGeometry from the track layout, the thumb bitmap's width and the slider's Min/Max, and ask slider_math for where the value's thumb sits. That keeps the test tied to the same math the control uses. The thumb window is found as the visible "KarvoSliderThumb" child whose top matches the track's top, moved in `steps` moves.

Edit typing is a click, then select-all and replace. OwnedWindow enumerates top-level windows for a visible one owned by the main window, and returns nullptr when none shows. A missing control name should fail loudly rather than click at zero.